Asking the system for huge pages when a large byte buffer is reserved only happens for HTTP response bodies, inside the request class. Other code that fills many megabytes cannot use it. It also cannot be tested without running a request. I want one shared way to reserve room in a byte buffer. It should keep the buffer's content and, for a large reservation, ask for huge pages where the system allows it. A test should show both, so that page-fault savings on large buffers are available everywhere and do not silently stop working.

Today `HTTPRequest::reserveResponseData` reserves `rawResponseData_`. It rounds the buffer's start up and its end down to a 2 MB boundary. If the requested size is at least four huge pages and the rounded range is non-empty, it calls `madvise` with `MADV_HUGEPAGE`. Nothing else can call it. The only way to exercise it is a large download, so nobody checks that the advice actually lands. I am moving the logic into the platform layer as `reserveBytes`, next to the `Bytes` alias. It will take the threshold and the end of the range from the vector's real capacity, not the requested count. The HTTP code then calls it directly, drops its private method, its `kHugePage` constants and its `sys/mman.h` include, and the platform source picks that include up.

In the test, a small reservation must only guarantee the capacity and leave { 1, 2, 3 } intact. A 24 MB reservation must also keep its two bytes. Then I want to see the advice take effect, and the kernel reports that only through /proc/self/smaps. I find the mapping that holds the middle of the reservation, because the partial huge pages at either end may fall outside the advised range and may be split off into their own mapping. The header of each mapping is recognised by parsing two hex numbers around a dash that comes before the first space. The test then checks that the mapping's `VmFlags` line carries "hg".

Not every machine honours this. If transparent_hugepage/enabled reads "[never]" or cannot be read, the test skips rather than fails. An empty set of lines would mean the address parsing went wrong, so that case fails outright. On failure the mapping's header is printed, so the address range can be inspected.